The ratio table that the benchmark reporter prints has fixed 48-character columns for subject and peer names. When a name runs longer than that, its row shifts and the table stops lining up, which makes ratios and goals hard to read. The subject and peer columns should widen to fit the longest name being compared, so every row stays aligned. The heading row currently ends with an empty extra column, which should also go.

Right now printRatios writes its heading and every row with a width of 48 for both the subject and the peer column. printf pads a shorter name but never cuts a longer one, so a long benchmark name, such as one carrying a key path or a thread-count suffix, pushes the ratio and goal columns to the right on that row only. I don't want to pick a larger fixed width, because any fixed number can be exceeded again. Instead I go through comparisons() once before printing and take the largest subject and peer lengths. The starting floors are 7 and 4, the lengths of the heading words "subject" and "peer", so the heading always fits. Both widths go into the format through %-* with int casts, and std::max means I need to include <algorithm>. I'm also dropping the trailing empty %s column from the heading.

Sizes are counted in bytes. A name with multibyte characters could therefore come out a little misaligned, but names here are probably ASCII. Rows that skip missing measurements still affect the widths; that is fine. A test could give one comparison a name much longer than 48 characters and check that the ratio column sits at the same offset on every line.